User passwords in this system are numbers, but the password boxes on the login, change-password, password-prompt and password-administration screens accept any character. Someone can type letters into them, and those letters can never match a valid password. These boxes should accept digits only, and should still hide what is typed.

Today every password box is built by CampoClave, which only names the QLineEdit and sets it to Password echo mode. That helper has no idea the password is numeric, so FRMLogin, FRMContrasenia and FRMPassword all accept free text. I don't want to put a digits-only rule inside CampoClave itself. It is documented as just "a field whose text is never shown", and other callers may rely on it staying general. So I'll add a separate numeric variant next to it. The variant reuses CampoClave and attaches a QRegularExpressionValidator for "[0-9]*", parented to the field so it is cleaned up along with it. I'll also declare it in the header.

Because the pattern uses "*", an empty string still validates. That matters because the "(sin cambios)" placeholders in FRMPassword mean an empty box has to stay valid. The callers then switch to the new helper. A test should check that typing letters into these fields leaves them empty, that digits go through, and that clearing a field still works.